When a store of the API key fails, the user sees only "There was an error writing the preferences file!", even when the real cause is a key longer than the file's one-byte length allows. When the prefs place is unwritable, one Validate click also shows that same error twice. I want an oversized key refused with its own clear message, its size counted in bytes and not characters, and each store failure told only once per click.

Today writeKey returns early unless keyPresent holds. Otherwise it gets prefsFile, writes the key with WritePString, and turns any IOException into kWriteError. The file holds one length byte before the key. So a key too long for that byte probably ends in the stream's exception, and the user gets the generic write error. The old key stays, but the user isn't told why. I will check the UTF-8 byte size before touching the file. At more than 255 bytes I tell kTooLong and return, so the old file is never opened. Counting characters would let 128 'é' (256 bytes) through. A 255-byte key is still stored, and the test should pin that the file is then byte 255 followed by 255 'k'.

The double message comes from PushButton1_Action. It calls writeKey after validation, and loadProfile calls writeKey again. I keep both calls, since loadProfile probably needs its own store on other paths, and quiet only the repeat. Every message goes through a small tell helper. While handlingClick_ is set and storeFailureTold_ is already true, tell says nothing. The click handler resets storeFailureTold_ at its start, and the flag needs a member declaration. A direct writeKey call outside a click still tells every time. The test for an unwritable place should expect "API Key Validated!" and a single kWriteError, with the profiles still listed.